The script watchdog tracks each run by a 32-bit serial. After enough runs that counter wraps, so a new run can carry the serial of the run last reported, or zero, and a long run may go unreported. Each run should stay distinct for the process's lifetime.

Today Watch() keeps seenSerial, reportedSerial and the serial that ReadRunningScript fills as uint32_t. Zero already means "nothing seen": seenSerial is reset to 0 when no script runs. reportedSerial remembers which run was already named, so each run is reported once. Once the run counter passes 2^32, a fresh run can reuse a serial. If it matches reportedSerial, the watchdog treats it as already reported and stays silent. If it lands on 0, it collides with the "none" meaning.

I could add wrap handling, such as skipping zero when the counter rolls over, but that still leaves reuse against reportedSerial. Widening to uint64_t makes wrapping unreachable in practice, and the loop's logic stays as it is. The locals here only work if ReadRunningScript's out parameter and the counter that issues serials are widened too. The stop-signal path also reads a run's serial, so that probably needs the same width and still needs a look. The stop test should still pin down that a stop request arriving after its run ended, with stopAsked set, is dropped when the next run starts.